The simulated controller has no motion. Robots never move, runningState always reads idle, and there is no notion of velocity. This makes it useless for testing clients that send moves or jogs and then poll position and status. The controller should carry each robot's motion forward as simulated time passes, scaled by the robot's speed override. While a motion runs, position and velocity should update, and status should return to idle when the motion ends. Dropping the deadman or raising an error must halt any motion at once.

Today the controller only tracks servo state, settings and a static position. setDeadman flips servo state between running and ready. raiseError sets the error state and does nothing else. The header notes that runningState stays 0 because motion isn't simulated. Each robot now has a Motion object and a velocity array, so the controller needs a clock-driven step. That step, advance(seconds), walks every robot. It hands the combined own-plus-external axes to the motion together with speed / 100.0 as the override factor, writes the axes back, and computes velocity as the change divided by the step. A non-positive step is ignored so the division is never by zero. A robot with no active motion gets zero velocity and its position is left alone.

To work on joints and external axes as one vector, I give Robot axes() and setAxes(), which copy between the two arrays and an Axes value. For runningState, I only write idle when a motion finishes during a tick. I don't derive it from motion.active() on every tick, because the comment says other activities share that state and a blanket overwrite would clobber them. Stopping goes through one helper, stopMotion. It stops the motion, zeroes velocity and sets idle. raiseError calls it, and so does setDeadman when switching off. Robots skipped there for being in error were already stopped when the error was raised.

Tests should check several things. A motion advances position over ticks and the advance is scaled by speed. Velocity matches the displacement per second. runningState turns idle at the end. Advancing with zero or negative seconds changes nothing. Releasing the deadman or raising an error mid-move freezes position and zeroes velocity.